Every place in the app that asks the user for a file (writing into chosen songs, opening a Scala file, saving a tuning set, and the export commands) fills in the Windows common file dialog structure by hand. Each one zeroes it, sets the older structure size, loads its title and filter from resources and picks its flags. The copies already differ in small ways, and any fix to how the dialog is set up has to be made four times. I want all of them to go through one shared way of asking for a file name. What the user sees and chooses must stay the same.

Today WriteIntoChosenSongs zeroes an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. It loads IDS_FILTER_SMF through LoadFilterString, falls back to an empty filter if that fails, and points lpstrFile at the multi-select buffer of ChosenBufferSize. It asks with OFN_ALLOWMULTISELECT, OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, uses "mid" as the default extension, and later reads nFileOffset to split the result in ChosenPaths. OpenScala, SaveSet and RunExport repeat the same setup with their own ids and extensions, and RunExport even keeps its own SaveDialogSize constant for the same value. That repetition is the whole problem. It is not one bug, but it is four chances for the structure size, the filter fallback or the flags to drift apart.

I'll describe each request with a small value: owner, title and filter resource ids, default extension, flags, the file-name buffer with its size, and, for saving, the filter index in and out. Open and save get one call each. The shared code then owns the struct size, the resource loading, the empty-filter fallback and, probably, OFN_HIDEREADONLY, since every caller set it, so callers stop passing it. I prefer this to a helper that returns a filled OPENFILENAMEA, because callers would still touch the raw struct and its fields. CenteringScope stays at the call sites, as it is today.

This function has the sharpest edge. It passes ChosenBufferSize explicitly, and it needs the file offset back so ChosenPaths can split the directory from the names. So the request has to report the offset after the dialog closes. The other callers use MAX_PATH buffers and probably rely on that as the default size. SaveSet needs its filter index both ways. The title is still loaded here for later use, which I need to confirm. There is little to unit-test without a desktop. What matters is that the offset and filter index come back, and a manual run of multi-select writing and typed saving should confirm both.